The cyber-cycle Fisher transform (ccfisher) still carries its own hand-written bar loop, its own warm-up routine, its own output-area struct with a put helper, and a Fisher step with a private lanes switch. The other cycle indicators, such as MAMA and the instantaneous trendline, are moving onto the shared cycle-lane driver, so ccfisher's copy has to be kept in step by hand. I want ccfisher to run through that same shared driver for both the single series and the lane paths. Its outputs, its state and the order of fisher, signal, trendmode, cycle and peak must stay exactly as they are.

Today the header defines a Bar of five doubles and an Areas struct whose put writes fisher and signal always and the other three only when selected. State::fisher_step<Lanes> takes a trend-mode bar and works out the Fisher value. It normalises the cycle by pk when pk > 0 and otherwise uses 0. It smooths against val1 with 0.35 and 0.65, clamps to ±0.999, takes half the log of (v + 1) / (1 - v), and hands back the previous fish as the signal. The source file runs its own loop: hd::step, then tm::trend_step, then fisher_step. It also has run_ccfisher, areas_of and State::init_state, which insists on more than warm_up_length prices and non-null fisher and signal areas.

The trouble is duplication. Each cycle indicator repeats the same load-the-homodyne, loop and store pattern, and the lane path lives beside it. The mama and trendline headers are dropping their Running and Bar types and their areas_of for a Shape description consumed by kernels/cycle_lanes.hpp. ccfisher should follow. Since ccfisher is the trend mode plus a Fisher tail, I derive from trendmode's BarShape rather than write a fresh shape. That lets me call its trend() for the first three carried values and reuse BarShape::constants(alpha, multipliers) for the four constants. Copying the trend-mode step a second time is exactly what I want to avoid.

The shape declares values, carried and outputs, all 5. Its fields map onto cc.cycle_prev, cc.cycle_prev2, pk, val1 and fish, so the State layout stays as it is and so does its validate. Areas becomes a plain array of five pointers in output order, with null meaning not selected. unit_step is templated on the pack type D and a mode M. It writes y as [fisher, signal, trendmode, cycle, peak] and then moves fisher into fish.

The arithmetic has to match the old split exactly. When M::lanes is set, the q·0.35 product goes into an fma with val1·0.65. Otherwise the product is rounded first and then added. The logarithm comes from m.ln, which I expect gives std::log for a single series and the lane logarithm for lanes, as before. That needs checking in the driver. The pk > 0 test turns from a ternary into a select, so cycle / pk is now worked out even when pk is 0 and then thrown away. The resulting inf or NaN must never leak through. The clamps stay as compare-and-select in the same order, low bound first. A NaN fails both comparisons and so stays NaN.

Around the shape, the old run, run_ccfisher, areas_of and init_state all go from the source file, which now includes the cycle-lane kernels instead. The IndicatorState paths probably need to call the shared driver for the warm-up and the stream. I still need to check that the driver keeps the old guarantees: the first output at input 55, NotEnoughData for short input, and fisher and signal always written. The cmath and vector includes go, and kernels/packs.hpp comes in for splat, select and fma.

Tests should check bit-for-bit equality with the current outputs for all five series, on a single series and on lanes. They should also cover a NaN inside the data, a stretch where pk stays at 0, a state saved and restored mid-stream, selecting only some of the outputs, and the boundary where there are too few prices.